The settings classes save and load their on/off options to the INI file as long runs of near-identical read and write calls, one per option per direction. The runs are easy to get out of sync. Each section's options should be read and written by name in one compact place. The keys written and the behaviour on load must stay exactly as they are.

Today TGeralConf, TWebServicesConf and TArquivosConf each spell out a separate WriteBool and ReadBool call for every boolean option. Each read uses the current value as the default when the key is absent. A key typo, or a flag added on one side only, goes unnoticed. I'll add two helpers next to LerEnum in ConfIni. GravarFlags takes name/value pairs and writes each one with WriteBool. LerFlags takes name/pointer entries and reads each one back through ReadBool, defaulting to the value already held. The names stay plain char strings wrapped in QLatin1String, so every key remains byte-for-byte the same.

I keep two lists rather than one shared name/pointer table because GravarIni is const, and a pointer table would need const casts. Flags whose setters do more than assign must stay outside LerFlags, because writing through a pointer would skip the setter. These are TimeoutPorThread, SepararPorMes and SepararPorDia. They can still be written through GravarFlags. A test should round-trip every flag and check that a missing key leaves the current value untouched.